The system UDID on devices running OS version 10 or later comes from the hardware MAC address instead of the advertising identifier. Only the first character of the version string is read, so "10.3" looks like version 1. The UDID should follow the real major version.

Right now `DESUtils::getSystemUdid` takes `ui::Device::current().systemVersion()`, cuts it to its first character, and runs that through `ns::StringValue::intValue`. A result below 6 selects `macaddress()`; anything else selects `getDeviceIDFA()`. The comment says only systems before 6 should use the hardware address. But "10.x" through "19.x" yield 1, so modern devices drop onto the legacy MAC path. Bounding the substring differently would only move the problem. I want the whole leading integer, up to the first dot. PayDevice already deals with device and version questions, so I would put that parsing in `PayDevice::systemMajorVersion()`, reuse it here, and include its header. I still need to confirm that it parses the full number and returns something sensible for an empty or malformed string.

Once the call is gone, the `StringValue.h` include can probably go too, provided nothing else in the file uses `ns::StringValue`. A test should cover four version strings. "5.1" should give the MAC-based value, "6.0" the IDFA, and "10.3" and "16.4.1" must also give the IDFA, since those are the cases that fail today.